Drawing a map into the cache or an off-screen bitmap always fills the whole drawing area with the background colour before any layer draws. When the first layer is a picture that paints opaque pixels over most or all of that area, every one of those pixels is written twice, which costs real time on large windows and high-resolution captures. The background should only be filled where nothing opaque will cover it. The result must look exactly as it does today, including beside a fitted picture, after errors or interrupted draws, and under overlays, labels and selection.

Today DrawBackgroundAndLayers takes the drawing rectangle from GetDrawingRect(true) and, when there is no tile picture, sets a solid brush in gisColor_ and fills the whole rectangle. Only then does it call OnPaint or DrawLayers. For a raster layer that covers the window, that fill is wasted: the picture overwrites it at once. I want the first layer to be able to tell the viewer which part it is about to paint opaquely, so the viewer fills only the rest.

My plan is to make the fill a debt rather than an action. In DrawBackgroundAndLayers I store the rectangle in owedBackground_ and the current GDI in owedGdi_. I only do that when there is no OnPaint handler and the target is gisTargetCache or gisTargetBitmap. A paint handler can draw anything in any order, so it gets the full fill up front, as it does now. The window target also keeps the full fill. The tiled-picture path stays as it is. I move the fill itself into FillBackground, so every caller uses the same brush setup.

A drawer pays off the debt through TakeOwedBackground(gdi, opaque). It intersects the owed rectangle with the opaque one. It fills the bands above and below the kept part across the full width, then the strips left and right of it within its rows. It returns the kept part, which the drawer must paint or fill itself. If the drawer's gdi is not the one the debt is owed to, for example a blend bitmap, or if the intersection is empty, I settle the whole debt and return an empty rectangle. That is the conservative answer. SettleBackground exchanges the debt for an empty rectangle before filling, so it can never fill twice.

The risky part is making sure the debt is always paid before anything else draws. Otherwise stale pixels, such as a picture from an earlier paint, would show through. In DrawLayerSafely step 0, a layer that does not report TakesOwedBackground settles before Draw. One that does gets a ScopeExit guard that settles right after its Draw returns or throws, so the labels and charts drawn next land on a filled background. Layers that are not drawn at all are handled in DrawLayerRange: I settle after the loop, before MergeOverlays, labels and selection, and also in the failure path before DrawSelection. A scope guard around OnPaint or DrawLayers in DrawBackgroundAndLayers covers every remaining exit, including exceptions and interrupts. The debt could also be taken by a layer other than the first. That cannot happen, because every layer draw settles either before or right after its Draw.

The header needs the three methods and the two members. The pixel layer probably has to override TakesOwedBackground and call TakeOwedBackground with its destination rectangle, but only when every pixel it writes there is opaque. I still need to check how it handles transparency, and whether its painting of the kept area really covers every pixel, or whether it must call FillBackground for gaps.

A test should paint over a bitmap that held a red picture everywhere, using several layouts: a picture fitted with room beside it, a picture zoomed to cover everything, and ones that pan partly off-screen or are interrupted. It should compare each with the same scene painted through an OnPaint handler that leaves the layers to the viewer after a full fill. Any red left behind, or any pixel that differs, means part of the debt was lost.